Budget items whose subtype is out of range, for example from a damaged file, disappear from the budget item table when it is relisted. They should still appear, grouped as if no subtype were chosen, so the user can see them and correct them.

In tBudgetItemTable::Relist, each item that matches the current FOrganizationID and FType is placed into bySubtype by its BudgetSubtype value. Placement happens only when that value is non-negative and below subtypes, so an item with a negative or too-large subtype is dropped without notice. The table then loops over the groups and never shows it. Such items are still stored, but the user cannot see them and so cannot repair them.

I would rather send these items to group 0 than add a separate "invalid" group. Index 0 already means no subtype chosen, so the item shows up in a familiar place and can be edited in the normal way. This assumes subtypes is at least 1, and that needs a check before indexing bySubtype[0]. Equipment types probably always fall inside their range, so they are unaffected. A test should cover a negative subtype and one equal to subtypes, check that both are listed under position 0, and check that in-range items keep their groups.